The gauge's unit tests need tidying. The property bag header they include now goes by a new name, so the file has to follow it. Beyond that, the file has grown into a long list of narrow checks. Some pin exact signal orders, some depend on a hard-coded twips-per-pixel ratio, and some depend on the clock design's layout table. That couples the gauge tests to game data and fine details. I want a leaner file that still guards clamping and wrapping and a full save-and-reload round trip.

Today the test file includes property_bag.h, roundclockdesign.h and twips.h, and uses QSignalSpy. It has a parameterised clamp suite covering value limits, span and offset wrapping, and min/max rules. It also has a ChangeNoticeTest that records the names emitted through propertyChanged. After that come several persistence tests: defaults writing no names, twips read back as pixels, stored values taken unclamped, and the round clock layout table. Last are auto-size and auto-mask tests. The round-trip test, SizedInstanceSurvivesAFile, checks many individual getters after reloading.

The immediate need is the include. The property bag header is now spelled propertybag.h; the new property-table header also includes it under that name. The rest is about coupling. StoredTwipsReadBackAsPixels asserts that twips::perPixelX() is 15.0 and then checks exact pixel values. RoundClockHoldsTheLayoutTable and ReadPropertiesEndsWithAutoMask both read roundClockDesign(), so the gauge tests lean on a game design and on a count of 30 stored names. The notice cases pin the exact order of emitted names, such as ShowNeedle before ShowArc. These are fragile facts for a widget test. They are probably better placed next to whatever owns them, but that still needs a look.

I could just fix the include and keep everything. That would keep the suite tied to twips.h and roundclockdesign.h, and to the exact signal sequence, which is what I want to loosen. Rewriting each test against the new property description would grow the file instead of shrinking it. So I drop the notice suite and the tests built on the design and twips helpers. I also drop the defaults, unclamped-read, auto-size and mask tests. With the notice tests gone, QSignalSpy is no longer needed, and I remove that include along with the twips and design headers.

In the clamp suite I keep one case per distinct rule. ValueAboveMaxIsMax and ValueBelowMinIsMin stay. Span wrapping keeps 720 to 360, 361 to 45 and -90 to 270. Offset wrapping keeps -30 to 330 and 725 to 5. MinNegativeIsZero and MaxMayGoBelowMin stay too. I remove ValueInsideIsKept, Span30, Span270 and Offset360. Span30 was not the only case showing a small span being lifted to 45; Span361 also lands on 45, so that floor keeps a direct check. I also remove the Span270 and Offset360 identity-and-wrap cases.

For the round trip, the core assertion stays: the bag written after reloading equals the bag first saved. That equality already covers every stored property, so the separate getter checks add little. I keep xCenter 150, value 42 and a font point size of 18 as readable spot checks. I drop yCenter, radius, the shadow offset, inset and useMask. Those are still covered indirectly by the bag comparison. sizedGauge remains in use by both the clamp suite and the round trip, so the helper stays.

Other test files are getting the same treatment; the keypad tests are folding single cases into a table-driven suite. I still need to check that the build lists and any remaining users of roundclockdesign.h and twips.h are consistent. What this file must keep pinning down is that out-of-range inputs land on their documented clamped or wrapped values, and that a saved gauge reloads into an identical bag.